The string grid's header row does nothing useful when clicked. Users expect three things from it. A click on a column's header should sort by that column. A held modifier should add the column as a further sort key. The header glyph should open a list of the column's values to filter by, either as a single choice or with check boxes. The grid also lacks some everyday operations: removing or hiding the selected or unselected rows and columns, clearing only the normal area, and reading and writing cells as dates and times. Without these, applications must rebuild all of this on their own.

Today the grid class in this header offers sort settings, a filter list and filter values. Nothing ties a mouse release on the fixed header rows to sorting or to the filter drop-down. The sort and filter machinery exists, but a user cannot reach it by clicking. The selection-driven edits and the typed date and time cell access are missing from the public surface. Applications probably loop over cells by hand to get them.

I want one private entry point, headerMouseUp, that takes the release. It checks that the grid is in its normal state and maps the point to a cell. It then decides between the filter glyph and the sort row. The filter glyph is only live on FilterDropDownRow, and only when FilterDropDownAuto or OnGetColumnFilter is present. A click elsewhere on SortSettings.Row sorts. Fixed columns sort only if SortSettings.FixedCols allows it, and a cell with a check box does not sort. The sort itself goes into a public SortClick(ACol, addKey) so tests and callers can drive it without synthesizing mouse events. It refuses when sorting isn't shown, when there are no fixed rows or too few rows, when the column is out of range, or when the column is ignored. OnCanSort receives the preset DoSort and may veto it. OnClickSort fires afterwards. Whether Shift or Ctrl adds a key follows SortSettings.IndexSortKey. A small runSort helper can keep the current-row handling in one place.

For the filter list I prefer a popup widget, GridFilterDropList, declared ahead of the class and built lazily. Its state lives behind a forward-declared FilterDropState held by shared_ptr, so this header doesn't need the widget's definition. That matches how m_dataState is already kept. OpenFilterList builds the column's values, splits "name=condition" entries, and pre-checks the entries whose conditions are already in Filter for that column. It also applies the FilterDropDown colour, font and size. The single-choice path goes through DoFilterSelect. The check path goes through DoFilterCheck, which or-joins the checked conditions and drops the other columns' conditions. Both are virtual so subclasses can adapt them. OnFilterSelect, OnFilterCheck and OnFilterDone let the application rewrite or observe the result.

There is a subtle edge case. The press that dismisses an open list lands on the same glyph, and its release would reopen the list at once. The list therefore needs to remember that it was dismissed by a press, and the header handler consumes that flag before anything else. CloseFilterList and the dismissal callback both reset the open column to -1. SetFilterDropDownRow accepts only a value from 0 up to, but not including, FixedRows(). Anything else is silently ignored, so the glyph never ends up on a normal row.

The remaining additions are simpler surface. RemoveSelectedRows and its siblings act on the disjunct selection when it is on, and otherwise on the selection rectangle. ClearNormalRows, ClearNormalCols and ClearNormalCells leave the fixed parts alone. Dates and Times return std::optional so an unparsable text is distinct from zero. SetDates writes an empty text for values <= 0 unless ShowNullDates is set, and ShowNullDates defaults to true.

Tests should run in an offscreen window with a small grid. They should pin down the direction cycle on repeated clicks and numeric sorting by value. They should cover InitSortDirection, UndoSort restoring the original order, and no sort when hidden, on a fixed column, or when the handler refuses, including the OnClickSort call count. For the filter, they should cover choosing an entry, checking several, and the reopen-on-release guard.